The editor window's layout is described twice. The control table drives the window, but the tests restate every label caption, tooltip, tab position, enabled state and drop-down row by hand. The drop-down choices also repeat what the model's field table already lists. When the copies drift apart, nothing points to the mistake. I want the window and its tests to follow one description. Drop-downs should take their choices from the field they show. A control table that names a missing field, a duplicate field or a missing control should stop the program at once and name that control.

Right now this test file keeps its own copy of the window. The label list holds each lblML name with its caption and tooltip. The tab-order list holds every focusable control with its starting text and its enabled and read-only flags, and it also sets the expected tab sequence. A separate drop-down list spells out each combo's rows. That test also hard-codes that only cboCondition and cboEffect start on row 0 and that only cboWeaponEffects is editable. A fourth list covers the six frames with their captions. All of this already lives in the control and frame tables, and the Yes/No and Forward/Left/Up choices sit in the model's field table as well. So one change means editing three places, and a test can pass against a stale copy.

The fix is to make the control table the only source and have the tests read it. The main test walks controlSpecs. For each control it checks the widget kind against spec.kind, the tooltip, and the WA_ForceDisabled flag against spec.enabled. Labels are checked against spec.caption and must not be cut off. Buttons are checked against spec.caption. Line edits are checked against spec.text, and they are read-only exactly when the kind is ReadOnlyTextBox. A combo's rows must be the bound field's choices followed by the spec's own rows, and it is editable exactly when the kind is EditableCombo. It starts on row 0 only if the spec carries rows of its own, which is true of the impact-result fields, and on -1 otherwise. Frames come from frameSpecs. For tab order, I collect the entries with tab above zero into an ordered map and compare that sequence with the focus chain.

I could keep the literal lists as an independent cross-check. But that is exactly the duplication causing the pain. A mistake in the table would simply be mirrored by whoever updates the test. The independent check moves into the layout code: it resolves each spec.field through findScalarField and calls qFatal with the control's name when something does not fit. That turns drift into an immediate, named failure at startup.

That work belongs in the layout, not in the test. build needs an overload that takes a span of specs, so a test can hand it a broken table. The layout also fills combos from field->choices before spec.rows. The old ScalarField link to its control, through controlKind and control, goes away. The sample tests then find fields through controlSpecs and findScalarField instead. Include paths move under editor/ and model/.

A new binding test builds the layout on a bare QWidget. Every scalar field must be bound exactly once, except the four the window never shows: sWeaponName, sWeaponShieldPenetration, fWaitUntilCodeRedState and iLeadingValue. Those four must be unbound and must have no choices. The bindings must also be sorted by field pointer, meaning they follow the field table's order.

The death test damages a copy of the table in three ways: pointing a field name elsewhere, removing an entry, or changing an entry's kind to Button. Each case expects a specific message: an unknown field, a field another control already shows, a button given a field, a row with no label, a missing txtMinEffect, or chkAlwaysDMG being missing or of another kind. Qt builds widgets with threads around, so I set the death test style to "threadsafe". Under WEPN_COVERAGE, qFatal skips the exit handlers that write the coverage counters. So the child process installs a message handler that prints the message and calls __gcov_dump before the abort.